On the shop's server computer, the backup suite has tests only for the dump mode, which goes through the service manager. The file-copy mode, selected with BackupGbak set to 2, has no test on the server. That mode has to produce a usable archive while the shop program is connected, because the backup runs during business hours.

The server backup tests already cover dumping through the service manager and dumping from another computer over the network. Nothing checks copy mode on the server computer while a client holds the database open. In that mode the database is probably locked through the session's existing connection to the server, and the file is then copied from the folder it sits in. If the lock or the copy misbehaves while the shop program is attached, the archive could be corrupt or the run could fail, and no test would catch it.

I plan to add a test that sets BackupGbak to 2, configures the served databases, and attaches the shop program. It then runs the backup at the fixed Moment and expects the Wednesday archive, Backup/Semana/Quarta.zip, in Documents. Next it unzips DADOS.FDB into a temp folder, closes the program, kills the server, and compares the stable rows. Closing and killing first ensures the comparison reads only the extracted copy. The production copy-mode code may need adjusting if this test fails.